When a character gains enough experience in one go to pass several level thresholds, the play stats count only one level, so the recorded max level trails the character's real level. Each level passed should count, so the stats match the level actually reached.

Today Character::ReceiveExperience calls mExperience.ReceiveExperience(amount), and when that reports a level-up it calls mPlayStats.IncrementLevel() exactly once. That single call assumes one gain moves the character up one level. A big kill's experience can pass several thresholds at once, though. The test where a gain of 350 crosses three thresholds records a max level of 2, when the hero has gone from 1 to 4. The life and mana refill and the one-shot effect only need to fire once, but the level count has to track the real level.

I will read mExperience.GetLevel() before the gain and after it, and call IncrementLevel once for each level in between. Another option is to give the stats a setter that takes the level directly, but that would change the stats interface, and counting keeps the current IncrementLevel semantics. A gain that crosses no threshold never enters the branch, so nothing changes there. The test should expect a max level of 4 after the 350 gain, still with one level-up event and full life.